The roll's clock test only models timers that fire 0 to 3 ms late. Real windows sometimes deliver ticks that are due together a millisecond early. The test should cover that case, and it should confirm that ticks still stay near their due times without drifting over 1000 ticks.

The test TicksAreAimedAtTheirDueTimesAndDoNotDriftOver1000Ticks feeds window.lateness a repeating seven-entry pattern of non-negative delays, from 0 to 3 ms. It then asserts that each of the 1000 ticks lands between its due time, 10*(k+1), and due + 3. That pattern never shows an early tick. If the window batches ticks that are due together, one can arrive a millisecond early, so a clock that compensates wrongly for early firing, for example by re-aiming from the actual time, could drift without the test noticing.

I'm changing two entries in the pattern, setting one to -1, and relaxing the lower bound to due - 1. The upper bound stays at due + 3. The pattern still repeats every 7 ticks, so the early case recurs across all 1000 ticks, which exposes any accumulated drift. The scheduling code probably needs a look to confirm it aims each tick at its absolute due time. Then an early delivery only shifts that one tick and does not pull later ticks off schedule.